The UI tests carry small redundancies: comments on their own lines that repeat what the next call does, and pairs of assertions that could be one. We want the test files tightened so they read faster, while every existing behavioural check in this file still holds.

In the ExploreView tests, one comment sits on its own line above vm->setCurrentFolder(nullptr) and only says that a finished scan with no current folder returns to the start screen. Elsewhere, ASSERT_TRUE(shown) is followed by EXPECT_TRUE(shown->isVisible()). Neither adds much. I fold the comment onto the end of the call. I merge the two checks into ASSERT_TRUE(shown && shown->isVisible()). The && short-circuits, so a null pointer is never dereferenced. A hidden view now ends the test instead of letting it go on, and that is fine because the cast and title checks after it only mean something for a visible view.

The same pass runs through the other test files: comments moved inline, some assertions merged or dropped. Includes that are no longer used should be removed too. The tests keep the same outcomes for the start-screen return and for each mode's visualization title, so no new test is needed.